The database-backed test sources do not follow the project's clang-format style. Many statements run past the column limit: long SQL string literals, QStringList expectations and chained execute calls. Some include blocks are out of order, with a file's own header not first or an include out of alphabetical place, and namespace closing comments use the wrong spacing. Until this is fixed, any formatting check flags these files, and reviews of real changes fill up with unrelated reformatting. Bring these tests into line with the configured style without changing what any test does or any SQL it sends.

The shipped-main-window-data test, and several sibling tests against the shipped database, do not match the formatter's output. Statements such as the HAVENEXT menu query, the dictionary column check over T_DD_BASEEDIT, T_DD_LISTFIND and T_L_STYLE, the PRO_GETMAINCHART and PRO_GETMAINCHART1 header expectations, and the T_L_RESERVE inserts all run past the column limit. The anonymous namespace's closing comment uses two spaces before the `//`, while the style wants three. Elsewhere, an include such as core/shell/Forms.h sits out of alphabetical order. In the dictionary test, core/data/Dictionary.h is not placed first, even though it is that file's own header.

I want the formatter's own output, not a hand-tuned layout. If I wrap things by taste, the next run of clang-format will undo it and the noise returns. So I run clang-format over these files and accept the result, including choices that look a bit odd. One example is breaking right after `Query(` so the QStringLiteral and its `.arg(...)` sit on their own indented lines. Another is moving `<< name` onto a continuation line. The layout is only worth having if it is the one the tool reproduces every time.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the T_L_LOG insert so that `'in')` lands on its own line. It also splits one seed insert inside a quoted value, the `'2019-05-09 09:00:00'` date. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I still check every split point to make sure no space is dropped or doubled between pieces. That applies most to the menu query, where the break falls just before `isnull(PARENT,'')<>''`, and to the dictionary query's `upper(C.COL+'_'+...)` clause. The Chinese column names in QStringList expectations wrap by display width, but the string contents do not change.

The include reordering needs the same care. Putting Dictionary.h first in its test is intended: it shows the header compiles on its own. Moving Forms.h into sorted order should be harmless, but if any header secretly relies on something included before it, the build will show it. I would rather find that now than hide it by keeping the old order.

Nothing outside formatting changes. The lambdas, the RegisterCancelRoutineOnce registration of PRO_DELETE_RPT_CLIENT, the parameter maps and the assertions keep their meaning. Only the whitespace and line breaks move. Other test files probably have the same drift, so I apply the formatter across the test tree rather than to one file. That way a later formatting check does not keep turning up stragglers.

No new test is needed. What has to hold is that the suite behaves exactly as before and that clang-format in dry-run mode reports no changes for these files. The existing expectations already pin the SQL results: more than 80 menu rows, seven chart rows, reminder IDs like "today" and "soon", and only r1 in VIW_T_L_RESERVE_TODAY. Any accidental change to a literal would therefore surface as a failing assertion rather than pass silently.